The ZIP reader's ZIP64 coverage is thin. The only ZIP64 test writes a 70,000-entry archive through the shared test builder. That test is heavy, and it never produces an entry whose sizes and local-header offset are deferred to the ZIP64 extra field. It also leaves the boundary case untested: a plain archive whose directory holds exactly 0xFFFF entries, where the all-ones count is genuine and not a ZIP64 marker. I want small, fast tests that pin both behaviours, so that real-world archives open correctly. That includes archives from tools that defer every field, and ordinary archives with a full 16-bit count.

The current test `Zip64DirectoryOfMoreThan65535Entries` builds 70,000 tiny items with `testing::write_zip` and opens the result with `ZipArchive::open`. It checks that `entry_count()` is 70,000 and that the last entry reads back as "f69999" with data "69999". That only shows the directory count can come from ZIP64 records. Whatever the builder decides to emit is what gets tested. I can't force it to mark a small entry's compressed size, uncompressed size and offset as 0xFFFFFFFF, and that is the case that trips up per-entry extra-field parsing. The test also spends time creating tens of thousands of entries when far fewer bytes would exercise the same paths.

I'll write the archive bytes by hand inside the test file instead of extending the builder. The builder's job is to produce sensible archives, and teaching it to defer fields unnecessarily would muddy that. A local helper lets me choose, per archive, whether everything goes through ZIP64. It emits one stored entry and lists it `listed` times in the central directory, with every listing pointing at offset 0. That gives a large directory without duplicating the data. The helper reuses `put_le` for little-endian fields. For the CRC it needs zlib's `crc32`, which means including `<zlib.h>` and probably linking the test target against zlib. That build change still needs a look.

In ZIP64 mode the layout has to match the spec's ordering. The local header's extra block (id 1) carries uncompressed then compressed size, 16 bytes in all. The central header's extra block carries those two plus the offset, 24 bytes, because all three fields are 0xFFFFFFFF there. After the directory come the ZIP64 end record (size 44, counts, directory size and offset) and the locator pointing at it. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset. The version-made-by is 0x031E and the external attributes are 0100755 shifted left by 16, so the entry should come back as executable. That lets the first test, `Zip64RecordsStandInForTheDeferredFields`, check name, data and the executable flag together.

The second test covers the boundary. It is a plain archive with the entry listed exactly 0xFFFF times and no locator. `entry_count()` must be 0xFFFF, and reading everything must return that many entries, the last one with data "a". If the reader treats a 0xFFFF count as "must have ZIP64 records" regardless of whether a locator exists, this fails. So I need to check the end-of-directory lookup and make sure it only switches to ZIP64 values when a locator is actually found. The same question applies to a directory offset or size of 0xFFFFFFFF.

Another edge case is the repeated offset. Every listing points at the same local header, so the reader must not reject or skip entries that share data. If it has any overlap or duplicate-offset check, that also needs looking at. It is fine for the stored entry's local header to carry ZIP64 sizes while the central directory also does. The reader should probably trust the central values and use the local extra only to find where the data starts.

The tests should pin down these behaviours. Deferred per-entry fields must resolve from the extra block. Deferred directory fields must resolve from the ZIP64 end record through the locator. A full 16-bit count without a locator must be taken literally. Together these replace the slow 70,000-entry test without losing coverage of ZIP64 directory counts.